When the previous export folder is moved aside as "<place>.old-<tag>" and no free name turns up after all attempts, nothing is said about what happens to it. It should stay where it is, still marked, as after a kill, so the next export can carry the user's files over.

keepBeside tries up to 20 times to rename the old export folder held by `staging` to "<place>.old-<tag>". On success it adds the name to `kept` and returns. If every attempt fails, the function falls off the end of the loop and does nothing explicit. What `staging` then does with the folder depends on PartialCopyFolder's destructor. If that cleans up, the user's old export folder, and any of their own files in it, could be lost. I want this case to match an interrupted run: the folder stays in its staging spot, still marked, and the next export's recovery picks up the user's files from it.

So after the loop I call `staging.leave()` and update the comment to describe this fallback. I still need to check that `leave()` keeps the mark and stops any cleanup. A test should make all names "<place>.old-*" for the tags tried unusable, then check that the folder survives in place, is marked, is not in `kept`, and that the next export brings its user files back.